Each virtual device settings record currently holds live runtime state: a pointer to the open window and the per-window device. That mixes data that is persisted with data that only exists while the plugin runs. Settings should hold only what is saved. Runtime window and device state should live somewhere else, still indexed by the same window number, and closing or forgetting a window must keep both in step.

Right now `VirtualDeviceWidget::close` takes the `VirtualDeviceSettings` record from `GlobalSettings().virtualDevices` at its index. When `forget` is set it resets the whole record. Otherwise it copies `unit` back and clears `record.window`. Because the window pointer and the `device` sit in the settings struct, every caller goes through settings to reach live objects. Examples are `closeVirtualDevices`, `toggleVirtualDevices`, `stepVirtualDeviceUnit`, `getUnitDevice`, `injectKeyEvent` and the dataref accessors. I'm moving the window pointer and device into a parallel array of slots, `virtualDeviceSlots()`, indexed the same way as `virtualDevices`, so settings keep only persisted fields.

In `close`, the settings record and the slot must both be reset when forgetting. Otherwise a stale device or window pointer outlives the saved record. On a plain close I still copy `unit` into the record and null only `slot.window`, so the device state stays in place. `closeVirtualDevices` needs the same pairing when there is no window. The index comes from `windowIndex`, the same position as before. Tests that set `record.window` directly need to use the slot instead. A test should check that after `close(true)` both the record and the slot are back to default. After `close(false)` the record's `unit` should be kept and `slot.window` should be null.